When a quick-edit dialog opened from the panel (PWM/PID, alarm signal, logic outputs) is confirmed, it writes straight into the document's working regime. Other views are not told about the change, so they can show stale settings. The edited regime should go through the document, announced to every view, and then be written to the controller.

Today PwmPidDialog takes a mutable CKolvatDoc and writes WorkRegim itself when OK is pressed. CDialFormView::EditPwm then calls ShowNicknames and ShowCurData by hand and finishes with WriteQuickEdit. Only the panel refreshes, because nothing is announced. I am making the dialog take a const document and hand back its edited copy through Result(). I am adding ApplyQuickEdit to this header. It calls doc.ChangeWorkRegim, which sets WorkRegim and raises RecordsChanged(kWorkRegimRecord), and then calls WriteQuickEdit. I need a forward declaration of RegimData here. I prefer this over having each view refresh itself, which is the pattern the current code suggests: now the panel simply listens like any other view. The same reasoning applies to the added notifications in SendStartStop, ChangeRegime and ApplyLogInpColours.

The alarm and log-out dialogs probably need the same const/Result treatment. The dialog tests construct them directly, so the tests need a wrapper that pushes Result() into the document on accepted. Cancel must leave WorkRegim untouched and raise no notification. A test should check that OK fires a record-change notification and updates WorkRegim before the controller write happens.